The program links the Qt network library directly, so it is loaded every time the program starts, even though downloading a URL is rarely needed. This probably costs startup time. Downloading should instead live in a separate module kept beside the program and loaded only the first time a download is asked for. If that module is missing or is not the one the program expects, a download should simply fail like any other failed download. The rest of the program should keep working. URL checking should behave as it does today.

Today DescargarURL checks that the address is a valid http or https URL with a host. It then builds a QNetworkAccessManager and a request with a transfer timeout of kEsperaMaxima, 30000 ms. It waits for the reply in a local QEventLoop that excludes user input. If the loop ends early, it aborts the reply; on NoError it returns the body. All of this ties the executable to QtNetwork, so that library and whatever it pulls in load at startup whether or not anything is ever downloaded. The startup benchmark is probably where this shows.

I'll keep the URL validation where it is, so bad addresses are turned away without touching the module. The download itself moves behind a function pointer found with dlopen and dlsym. The module is named by QUELVA_MODULO_RED and looked up in applicationDirPath, and the symbol name kDescarga and the FuncionDescarga type come from red/Red.h. I load it once, inside a function-local static, so the first call pays the cost and concurrent first calls are covered by static initialisation. I never dlclose it, because the network library it brings registers itself in Qt, and unloading that under Qt is asking for trouble. RTLD_LOCAL keeps its symbols from leaking into the program. If dlopen or dlsym fails, the pointer is null and every download returns nullopt.

Elsewhere, the removed Qt logic (timeout, nested loop, abort on early exit) has to move into the new module's entry point, which fills a std::string and returns success. The build must produce that library, define the macro and stop linking QtNetwork into the program. The benchmark's copied installation needs the module symlinked beside the program, as it already does for the server library. Tests should pin down several cases: invalid or non-http URLs give nullopt; a missing module gives nullopt without crashing; a working module returns the body; and startup no longer loads the network library.